Every time the schematic is painted, the node numbering is reset and each object searches for its nodes. Wires and voltage arrows take their nodes from the elements they join. That sequence should live in one place with a fixed, correct order, so no caller can get it wrong.

Today the node reset (InitNoeuds) and the calls to ChercheNoeuds on each object in ListeObjets have to be repeated by whatever code paints. The order matters. Ordinary elements must register their nodes first. Voltage arrows (Une_tension) only copy what their ends already hold. Wires (Un_lien) come after both. If a caller does one pass in list order, or puts wires before arrows, an object can read a node that has not been set yet, and the result would depend on where it sits in the list. I want a single function, CalculeNoeudsDessin, placed beside AjouteNoeud in this file and declared in the header. It calls InitNoeuds and then runs three filtered passes in that order. A smarter dependency sort is not needed, because the three kinds cover the dependencies.

Each existing paint-time sequence probably needs to be replaced by a call to this function. I still need to check each caller to confirm none relies on a different order. An empty object list should still leave the nodes reset. A test should build a schematic where a wire and a voltage arrow appear in the list before the components they join. It should then check that they get the same nodes as when the list order is reversed.